The `quirnwatch_mqtt_connected` gauge needs test coverage. Nothing checks that it follows the broker's real state: 1 while the broker is connected, 0 once the broker goes away, and back to 1 when the broker returns. Operators alert on this value, so a gauge that sticks or lags would hide an outage. The publish tests should guard against that regression.

Today the publish tests cover ordering and drop counting during a broker outage, and a wrong password, all through lines in the log. None of them looks at the metrics endpoint while the broker comes and goes. The loopback scraping helper `ask` lives only in the metrics-endpoint test file, so the publish tests cannot reach the port. I move it, and probably a helper that pulls a sample's value out of the page, into a shared `metrics_scrape.h`. Both test files then include it. The metrics test file drops its local copy.

The new test starts the broker and enables metrics on port 0, so the OS picks a free port. It asserts that the publisher reports a nonzero `metricsPort()`. Reconnecting is asynchronous, so one scrape would be flaky. I wrap the check in `eventually` and keep the last value seen, so a failure reports what the gauge actually read. The test checks three transitions in order: 1 when up, 0 after `broker.stop()`, and 1 again after a restart. Restarting must succeed, so that call is an ASSERT. The test ends with `publisher->stop()` so it shuts down cleanly.